Compacting or restoring the database while another connection has it open (a second window, or a scheduled batch job) is unreliable. A row that another program commits while a compact is in progress can be overwritten by the older compacted copy. Connections that are already open may go on using the old file and never see the new content. A damaged backup can be restored as long as it still has the right tables. I want three things. Both operations should leave every open connection on the same file with the new content. Neither should silently discard another writer's work. A damaged database should be detected and reported.

Compact currently works at the file level. `compactDatabase` opens the database, calls `compactInto` to write a scratch copy, closes the connection, then calls `syncFile` and `replaceFile` to move the scratch copy over the live file. Restore copies the checked backup to a scratch file in the database folder. Its only check is that the file opens and that `missingProgramTables` finds nothing missing. This breaks when the windows and a scheduled batch job share the file. Between the compact copy and the rename, another connection can commit rows that the older copy then overwrites. After the rename, any connection that was already open still points at the old file, so it keeps reading and writing content that no longer exists under that name.

I could hold a file lock around the rename instead, but that does nothing for the already-open connections. They would still be attached to the replaced file. So I want the database layer to do three things itself. `lockExclusively` keeps other connections out until the holder closes. `replaceContentWith` copies another database's content into this one through the engine, so the file identity stays the same and every connection sees the new pages on its next read. `integrityProblems` returns a list of descriptions, which is empty when the database is sound. Compact then becomes: take the lock, `compactInto` the scratch file, open the scratch file read-only, `replaceContentWith` it, and remove the scratch file. Restore gets a matching change: it opens the backup once, runs the integrity check before replacing anything, and makes a safety copy first.

Before I build on these semantics, this test file has to pin them down. The first test needs two connections on one file. The lock holder must be able to write, while the other connection fails with `errnum::PermissionDenied` rather than a generic error or a hang. Once the holder goes out of scope, the other connection must be able to write again, so the final count is 2. This shows the lock is released on close and is not sticky.

For replacement, the important point is that a reader opened before the replacement sees the replaced content afterwards. It sees 2 rows, not its own single "LIVE" row. A write it makes afterwards must also land in the same file, which a fresh connection confirms by counting 3 rows. The edge case I must not get wrong is a writer in the middle of a transaction. The replacement has to fail with `PermissionDenied`, and the writer's commit must still go through, leaving its one row. Silently discarding that row is exactly the bug I am fixing.

Integrity is harder to test, because damage can show up in two ways. The check might return a list of problems, or the engine might throw before it can list anything. The test accepts either: a caught `Error` has its description added to the list, and the test asserts only that the list is not empty. To get reliable damage, I insert 3000 rows, each with a 100-character payload of '名', inside one transaction. I first assert the sound database reports nothing. Then I require the file to be over 400000 bytes and zero 200 KiB from its midpoint. That needs `QFile` to be included.

Elsewhere, the batch tool's compact should fail with code 70 on a read-only database, which is why compact and restore call `refuseReadOnlyFile`. Restore's `RestoreOutcome` also needs a look, since it has to report the safety copy it made.